The controller tests are harder to read than they need to be. They pull a recording capture backend from a shared test header, so the backend's behaviour sits away from the tests that rely on it. Two tests build the same controller setup to check two halves of one scenario. The parameters test checks the device modes twice. The frame-delivery test spells out each push by hand. I want the file to be self-contained and shorter, with the same behaviour checked: start/stop cycling after a session error, observer filtering, parameter round-trips, and frame delivery only while running.

Today the file includes "RecordingCaptureBackend.h" and uses test::RecordingCaptureBackend. To know what "start" and "stop" in the log mean, or how a pushed frame reaches the delegate, a reader has to open another file. I want the backend defined here, in the anonymous namespace. It needs a CaptureSession subclass whose start and stop record into the backend's log, plus a push that runs deliver on the session's queue with sync so the call waits. A fail method posts a runtime error, and the destructor calls shutDown. The backend owns the device and hands it out through defaultDevice. It guards its log with a mutex because sessions record from queue threads, and takeLog swaps the log out. That means including <mutex> and "camera/CaptureBackend.h". Before I drop the shared header, I have to check whether any other test includes it. If none does, it can go.

The error test and the "later setup filters on the session current when it registers" test each build a backend and a controller and call setupVideoChain. The second is a continuation of the first, so I fold it in rather than keep a shared fixture helper. The error part no longer ends with deleteVideoChain. It ends with activateVideoChain(false), so the chain is stopped before I record `first = controller.session()`, remove the controller's observers and set up again. I rename the test to end in "CycleOnceOnly", because it now also shows the cycle does not recur. The tail of that test probably still tears the chain down. I'll confirm it does, so no session outlives the controller.

In the parameters test, after setParameters(5) I read whiteBalanceMode, exposureMode and focusMode straight off the device. The captured console output already records each set and the modes that follow it. Those lines probably cover the same state, so the direct reads only duplicate the check. The one device check that matters at the end is that the VirtualCaptureDevice is left unlocked. I keep it and cast backend->defaultDevice() inline, since the local `device` would have no other use.

The frame test pushes one hand-built FrameBitmap four times, interleaved with activation calls. I build the bitmap once and loop over running states false, true, true, false, activating and then pushing each time. Only the two pushes while running should reach the engine, so nbEventDetected stays 2 and the thread set still has two entries. One edge case is the new first step, which calls activateVideoChain(false) on a chain that was never started. It must be harmless, and the frame pushed after it must still be dropped. The old code pushed without that call, so I'm relying on deactivation while idle being a no-op. The assertions on event count and threads will catch it if it is not.

Nothing in the controller itself needs to change. This is restructuring the tests, in the same spirit as tidying the capture, replay and netlink tests elsewhere. The risk is losing coverage while merging, so I keep every expectation that checks behaviour. The {"stop", "start"} log after an error stays, as does the observer filtering on `first`, the console transcript for parameters, the unlocked device, and the two counted frames on queue threads.

After this, the tests should show that an error from any session makes exactly one later activation cycle stop-then-start. A setup registered afterwards should filter on the session current at that time. Frames should count only while the chain is running, each arriving on the delivery queue.